When a later launch hands files over to the running copy, it is told they were opened only after the whole import reports back. If the app quits between listing a project and that report, the launch is never told. It should hear of each project as soon as it is listed and saved.

Today `importProjectAtPath` lists the new project on the main queue inside `list`, where it calls `moveIntoPlace` and then `addProject`. It waits for that step when called from elsewhere, and only then returns. Whoever handed the file over is told later, in a separate main-queue step (`finishImport`). A quit can land between the listing and that report. The project is then saved in the list, but the waiting launch hears nothing, so it may act as if the file never opened. The fix is to tell the waiter inside the same main-queue step that lists the project, since nothing can come between there.

I'm adding an optional callback parameter that defaults to empty, so existing callers stay unchanged. It runs only when the project was placed and listed and the callback is non-empty. Because it runs inside `list`, it runs on the main thread whether `list` is called directly or dispatched. The caller counts pending files and fires once all have been listed. A test should check that the callback fires once per successful import, before the function returns, and never for a failed or unplaced one.